The `insert_lap` contract in the site store says nothing about laps whose time or `created_at` is not a finite number. Those two values are part of how a lap is recognized as a duplicate. The wanted outcome is that such a lap is refused with `std::invalid_argument` rather than stored. The interface should document this, so implementations and callers agree on it.

Today the `SiteStore` interface describes `insert_lap` as deduplicating on pilot, track, car, `created_at` and lap time within a league. It returns the existing id with created = false when it finds a match. It says nothing about non-finite numbers. A NaN never compares equal to itself, so a NaN time or date would probably defeat the "same lap" match, and the same posted lap could be stored again and again. An infinity is also meaningless as an identity value. I want the contract to state that the method throws `std::invalid_argument` in these cases. The other options are a rejected result flag or silently coercing the values, and I prefer the throw: it is a precondition failure, and callers can still validate up front.

The concrete implementations still need a look, so each one enforces the check before touching storage. HTTP callers probably need to map the exception to a client error. While here, I'm joining the `lap_document` declaration onto one line, which is only formatting. Tests should cover NaN and ±infinity for both the time and `created_at`, and confirm that nothing is inserted in those cases.